The generic transaction wrapper in the db layer depends on station-catalogue code and on the UI string table. It knows the catalogue writer lock by name, includes the station queries header, and fills an empty commit error with a localized string. That couples a low-level database piece to one feature and to resources. The db layer should know nothing about stations or UI text, while station saves keep taking the same writer lock.

Right now Transaction stores a TransactionLock enum value with two members, None and CatalogueWriters. In Begin it checks for CatalogueWriters and calls LockCatalogueWriters before and after BeginTransaction. When the begin fails, or when the transaction ends, it calls UnlockCatalogueWriters. Commit also swaps an empty driver error for LoadString(str::DatabaseError). Because of this, transaction.cpp has to include the station queries header and the string table. That is the dependency I want gone, especially since the station queries file is moving under station/.

I'll make the lock an interface: TransactionLock becomes an abstract class with BeforeBegin, AfterBegin and a noexcept AfterEnd. Its destructor is protected so nobody deletes one through the base. Transaction holds a nullable const pointer to it. A pointer fits better than a reference because "no lock" stays the default and costs nothing. The station side supplies one static CatalogueWriters instance through CatalogueWriterLock(), and each StationStore call site passes &CatalogueWriterLock().

The control flow must stay as it is. The lock is only taken when the session CanTransact(). A failed begin releases what BeforeBegin took. If AfterBegin throws, we roll back, which releases the lock, and rethrow. Ended releases the lock whenever a lock is set.

Commit now throws with the raw text, which may be empty. The header comment needs to say that, and callers that show the message probably have to supply their own wording; I need to check them. Tests should pin down these points:
- BeforeBegin and AfterBegin are called in order.
- AfterEnd runs once after commit and once after rollback.
- AfterEnd runs when BeginTransaction fails.
- Rollback plus rethrow happens when AfterBegin throws.
- No calls are made with a null lock or when CanTransact() is false.
- The commit exception carries an empty message when the driver gives no text.